The late-fee pass writes to several tables (a scratch table of fee changes, the bill items and the stored balances), but none of its statements says which tables it writes. Writes elsewhere are now expected to declare their tables, and a declaration that does not match what a statement actually writes should be caught. The fee pass should state exactly the tables each of its statements writes. That keeps the record of what changed accurate, and it lets the tests that run every use case report no undeclared writes.

Today runPass builds a `collect` statement that fills `fee_change` from the items due. It then runs two updates on `baldetail`, one for fees charged and one for items closed, then an update of `balance` from a grouped subquery over `fee_change`, and finally a delete that empties `fee_change` for the next pass. Every one of these is a `Statement` with no declared writes, so each would be recorded as undeclared. That would break the check that every use case declares what it touches.

I declare at each statement, rather than having the store guess from the SQL text, because the text can hide its target. The new test shows an UPDATE inside a WITH clause. According to that test, SQLite checks the declaration against the real writes, so the list has to be exact. Leaving the declaration out gets noted as undeclared. Naming a table that is only read is a fault, and the test shows `Writes{"log", "tenant"}` throwing for an insert that only reads `tenant`. So the `balance` update declares only `balance`, even though it reads `fee_change`. Each `baldetail` update declares only `baldetail`, even though its subqueries select from `fee_change`. The scratch table is still a table written by `collect` and by the final delete, so both of those declare `fee_change`. The `collect` text also changes with `items.column`, and the declaration should hold for either form.

Other callers across the store get the same treatment, including private bills, waivers and tenants. What pins this down is the run over every use case, which should leave `UndeclaredWrites` empty. A wrong declaration would throw the first time the pass runs.